The `l` command of quillory-cli prints only a human-readable table, which scripts cannot parse reliably. Every command also prints a summary and progress output that cannot be turned off. Users want `l` to print stored paths one per line (`--names`) or JSON (`--json`), and they want `-q`/`--quiet` on every command to print errors only.

Today the Options struct carries the command, archive, overwrite and answer policy, password, code page, thread count and keepDamaged. Nothing in it selects a listing form or silences output, so RunCommand always rebuilds a MemberList and calls WriteListing. I want a three-way enum for the listing form (Table as the default, then Names and Json) and a plain quiet bool. An enum fits better than two bools because it makes "both at once" impossible to represent. The parser then only has to refuse `--names` and `--json` together, in either order, and accept a repeat of the same flag.

Beyond the header, the parser has to restrict `--names` and `--json` to `l`, and reject a value on `--quiet`. The help text needs the new options. The list command has to branch to a record writer for the non-table forms. Tests should pin the default of Table and that `--json --json` is accepted. They should also pin that `--names --json` is refused with its message, that `x` refuses both flags, and that `--` still lets an archive be named `-q`.